The command line's --method accepts only the form's four design methods: sinc, fsamp, remez and direct. There is no way to ask for a least-squares design from the CLI. Users want to pass `--method ls` to get a least-squares filter, designed outside the form, just as they can pick the other methods today.

Today --method is built from kCliDesignMethods, which holds the form's four names. It is paired with the entries of kDesignMethodNames, so the name, the index and the entry text all map to the form's combo index in designMethod. Least squares is not a form entry. I don't want to add "ls" to kCliDesignMethods, because that list probably stays tied to the form's combo, and other code may index the form by it. So I add a separate kCliAllDesignMethods: the four names in the same order, then "ls". Index 4 then means least squares (kCliLeastSquares), and anything below it still lines up with the form.

The parser has to use the new list with entries extended by "Least Squares", so "ls", "4" and "Least Squares" all select it. The help text should say that ls is designed without the form. Method-specific checks, such as --min-phase only on remez or ls, belong in the new method options validation. The parser test table should cover --method against the full list, including the fifth entry.